Running a mod's patcher through Wine spins a nested event loop on the window's thread so the window keeps painting during a slow first run in a new prefix. Now that callers run this work off the window's thread, the nested loop is unneeded and risky. The function should simply wait for the patcher to end, never cutting it off half way.

Today runPatcherThroughWine starts the QProcess and then runs a local QEventLoop. The loop quits on finished, or on errorOccurred when the error is FailedToStart. After that, if the process is still running (because leaving the application ended the loop early), it calls waitForFinished(-1). All of this exists only to keep the window painting while a first run in a fresh Wine prefix takes many seconds. Work like this now probably goes through an off-thread helper, like the one the update job uses to verify the installer. A nested event loop on a worker thread does nothing for painting, and it can re-enter other events at odd moments. So I am replacing it with a plain start followed by waitForFinished(-1). This still never cuts the patcher off.

If the process fails to start, waitForFinished returns at once. The existing process.error() == FailedToStart check still reports that Wine did not start, so that case keeps working. The QEventLoop include goes away. I still need to check every caller of runPatcherThroughWine and confirm each one really runs it off the window's thread. A test should check that a run which fails to start still reports the start failure, and that a normal run returns only after the patcher has exited.